When a stores issue is deleted at one workstation while another workstation still shows it, deleting it again on the second one acts as if it worked. It may give the issue's stock back a second time. The second delete should be refused with a clear message, and the list should refresh so it no longer shows the missing issue.

Today FrmStockIssue::cmdDelete reads the id from the selected row and asks for confirmation. It then runs Stores::reverseIssue inside a transaction through tryDb and reports "Records Successfully Deleted!". If another desk has already removed that issue, nothing on this path notices. The user gets a success message, and the stock may be returned twice. I am making reverseIssue check first that the StoreIss row still exists, and throw Refused carrying issueGoneMessage when it does not. The check belongs inside the transaction rather than in the form, so the test and the reversal happen together. This matches how the DC remove and the bill clear now refuse a record deleted at another desk.

On the form side, tryDb probably handles only DbError, so I catch Refused around it. The handler shows r.text() as a critical message, refreshes the grid with fillDay, and returns before the success message. A test should delete the same issue twice. The second delete must show the refusal, leave stock as it was, and not report success.